The front end's exit-code and settled-value headers live under entry/, and the word "road" is used for each way the process runs. The operator tools and output reach into entry/ only to end the process. How a process ends belongs in a lower, shared layer, and "road" should become "role" so the front end reads more plainly.

Today the operator tools header includes entry/exit_code.hpp and entry/settled_values.hpp. It declares run_operator_tool as returning entry::RoadEnd and taking entry::DevMode. The entry layer therefore holds types that the entry, the operator tools and the output all need just to end the process. That makes entry/ a dependency of code that should sit beside it, not above it. I'm moving exit_code, process_exit and settled_values into a process namespace and folder. The struct becomes ProcessEnd, since it says how the process ends rather than how a "road" ends. The process::DevMode spelling only holds if settled_values, or whatever defines DevMode, moves with the others. That is probably the case, but I should confirm it.

In this header the edit is mechanical: new include paths, process::ProcessEnd and process::DevMode in the signature. I also reword the comment so it calls this "the local operator tool role". Behaviour is unchanged: the five tools still run locally and still refuse outside dev mode. The matching operator .cpp needs the same type names. So do the dispatch code and the instance monitor, which stay in tamctl::entry, and the settled-values tests, which now sit in tamctl::process. No new test is needed. The existing settled-value and dispatch tests should still build and pass under the new namespace, and that shows the move lost nothing.